The browser build only reads input from the page's key events and from connected gamepads. On a phone or tablet there is no keyboard or pad, so the game can't be played. The page needs on-screen controls that act like a pad's buttons. Several of them must be holdable at once, such as running and jumping together. A quick tap that ends between frames must still register.

Right now the web backend keeps gKeys from key events and a PadState per slot in gPads. ReadKeyboard copies the keys, ORs in each pad through AddPadKeys, and then samples gLatch so that presses shorter than a frame are still seen. ReleaseAllKeys clears the keys and the pads. The simplest fit is to treat the on-screen controls as one more pad, gTouch, kept in its own PadState. I keep it out of the four gPads slots so that a real pad plugging in or out can't clobber it. The page sends the held set as a bitmask of 1 << PadButton. I mask it to the low PAD_BUTTON_COUNT bits so stray bits mean nothing. I run it through gLatch.PressPad against the previous state so a tap is latched, and I clear it in ReleaseAllKeys. The header needs a declaration, and the page needs an exported zem_touch entry point.

Because the controls are ORed in, a keyboard key held for the same code survives the touch being released. A test should pin down the following:
- Right plus south gives keys 205 and 29.
- Lifting one finger keeps the other held.
- A fire tap set and cleared before a read shows key 56 exactly once.
- A held keyboard key outlives the touch.
- ReleaseAllKeys drops back (key 1).
- Out-of-range bits produce no keys.